The segmented choice control cannot be used from the keyboard. Tab skips over it, no focus ring shows where the user is, and arrow keys and Return/Space do nothing. A keyboard user therefore has no way to change the option it offers. The control should take Tab focus and show the app's usual focus ring around one segment. The arrow keys should move that mark between segments, and pressing should choose the marked segment. This matters because other parts of the app are being made keyboard-operable too, and this control would be left as a gap.

Today SegmentedChoice reacts only to the mouse. The constructor sets an object name and a pointing cursor and nothing else, so the widget keeps a focus policy that never lets Tab reach it. paintEvent draws the segments and their labels, but it draws no focus indication. There is also no key handling at all. The app already has a FocusRing helper that other widgets use for tracking and painting, and it offers a markStep function that turns a key event into NotOurs, Press or Move. HomeDestinations is being wired up the same way, so I'll follow that pattern. That way behaviour stays consistent instead of each widget having its own arrow-key logic.

I'll separate the "marked" segment from the "current" one. Arrows only move the mark and repaint. Press commits it through setCurrentIndex, and auto-repeat presses are ignored so holding Return doesn't keep firing. Keys that aren't ours go to QWidget::keyPressEvent so Tab and other shortcuts still work. setCurrentIndex also has to sync _marked, or a mouse or programmatic change would leave the ring on a stale segment. On focusIn the mark resets to the current segment rather than wherever it was left. The segments are laid out left to right regardless of layout direction, so I pass Qt::Horizontal and the arrows follow the visual order. Painting the ring is guarded by count() > 0, since an empty control has no segment rect.

A test should check several things. Tab reaches the control. Arrows move the ring without emitting currentIndexChanged. A press emits once and not on auto-repeat. Focusing again puts the mark back on the current segment. A setCurrentIndex call moves the ring.